The auto walk's grid does not cope with two everyday host behaviours. When the host loops, the jump from the loop's end back to its start is handled like any other relocation, even when the host reports the loop, and a wrap inside a block is not foreseen. During a count-in the host reports playing while its position stands still, and that is not recognised as its own case. Around these, lines can be doubled or skipped. The follower should tell these cases apart and give the clock one continuous timeline, even while no position is reported.

Today `PlayHeadFollower::begin` hands the processor a `Block` with two flags, `continues` and `relocated`, plus a `SyncedBlock span` for synced blocks, which pulls in `AutoWalkClock.h`. Whether a block continues is decided by `playHeadContinues(previousStartPpq, previousSeconds, slowestBpm, fastestBpm, startPpq)`. It takes the previous block's start and projects it forward over the whole span of possible tempos. When a block is not synced, it returns early with only a tempo. The clock then has no timeline of its own to carry on from, and the processor reads the tempo back through `tempo()`.

This falls short in three places. A host that stands still during a count-in is playing and has a position, but that position makes no progress. With a slowest tempo above zero, the continuation window lies ahead of the previous start, so the block probably comes out as relocated. The processor then treats it as a jump. A loop the host wraps is also just a relocation, although the host often says exactly where the loop lies. A loop that wraps inside a block puts the block's end somewhere other than start plus duration. Because the test projects from the previous start, it cannot take an adjusted expected end into account.

I am replacing the two booleans with a `Motion` enum. `relocated` keeps its meaning, and `continues` now also covers two blocks that both ran on the clock's own time. `resumed` covers coming back onto host positions after running on the clock's own time, and `standing` covers playing without moving. One value instead of flags rules out contradictory combinations. `playHeadContinues` now takes the expected end of the previous block and the tempo it assumed there, `previousBpm`. The window is then measured from that end by how much slower or faster the host may have played than `previousBpm`, widened by the wobble. An end that has been adjusted for a loop wrap, or not adjusted because the host's tempo fell before the wrap, can then be checked directly. That second case is what `previousUnwrappedEnd` and `unwrapQuarters` are for. I considered keeping the start-based form and subtracting loop lengths at the call site. But the expected end is what the follower actually tracks, so passing it in is clearer.

`Report` gains `looping`, `loopStart` and `loopEnd`. The processor fills them when the host gives loop points and says it is looping. `Block` gains the loop it is told, `loopStart` and `loopLength`, with zero meaning no loop. It also gains `wrapsInside` and `wrappedToLoopStart`, so a move from the loop's end to its start is not mistaken for an arbitrary jump. This holds even when a whole pass fits in one block and the start therefore repeats. Every block now carries `startPpq` and `quartersPerSample`. When no position is reported, the timeline goes on from where the last block ended at the last known tempo. The processor can then run one timeline without special cases. `previousBpm` becomes a local snapshot taken before this block's reported tempo overwrites `bpm`, and the `tempo()` accessor goes away.

Edge cases I need to handle: a loop of zero or negative length must be ignored. Wobble right at the loop boundary must not flip the decision, so the wrap test has to prefer the loop start only when start is clearly closer to it than to the previous end. A host that reports no tempo still widens the window to half or twice the measured tempo. A standing block must not consume a grid line.

The processor has to change with this. `resetAutoWalkPhase` and `beginAutoWalkBlock` must switch on `motion` instead of the flags, and read `startPpq` and `quartersPerSample` instead of `span` and the old method. The timing test for jumps should stop unrolling loops, and loops and count-ins need their own sessions. Those should pin down that every line sounds exactly once across a wrap, including a wrap inside a block. They should also check that no line is played while the host stands still, and that the first line the position moves onto after a count-in still sounds.